If a program is started at a lower priority, for example a batch job run under nice, its pool workers are set to a fixed nice of 10 once they yield to the window. That can raise them above the thread that started them, or fail outright when the user lacks the right to raise priority. Workers should always end up lower than their starter, never higher.

Right now LowerThisThread calls setpriority on the calling thread's id with a constant 10. On Linux the nice value belongs to each thread, so that works as intended only when the program runs at nice 0. If the launching thread is already at 15, writing 10 is a raise. An unprivileged process is refused, and the cast to void hides the error. A privileged one succeeds, and the workers then outrank their own caller. The fix is to read the thread's current nice with getpriority and set it to current plus 10, capped at 19. getpriority can legitimately return -1, so I clear errno before the call and set the new value only if errno is still zero. The std::min needs algorithm, and errno needs cerrno, in that file. Keeping a fixed 10 but skipping it when the current value is higher would still leave such workers level with the caller rather than below it.

The test runs on its own std::thread so it doesn't disturb the test runner's priority. It lowers that thread to at least 15 and starts the workers from it via YieldToInteractiveThreads and ParallelFor(2). It makes both iterations wait for each other, up to a deadline, so that one really runs on a worker, then records that worker's nice. It expects min(19, callerNice + 10).